Turning an object that was placed by its angles starts from the free matrix, not from the way the object currently faces. The turn then makes the object jump to an unrelated orientation. A turn command should continue from the object's present facing, whatever way it was set.

Right now SetObjectTransformDegrees builds its rotation inline. It makes x, y and z rotation matrices from the degrees and multiplies them x*y*z when rotation_order is 1 and z*y*x otherwise. CmdTurnObject needs the same rotation before it can continue a turn. For an object not yet on its free rotation, it has to seed free_matrix with the inverse of that rotation, because the free matrix holds the inverse of the rotation the object is drawn with. I could copy the three-matrix product into the turn command, but two copies of the order rule would drift apart. So I am moving it into a free AngleRotation(angles, rotation_order), declared in this header next to the ObjectModel class. SetObjectTransformDegrees will call it, and the turn command can call it too. The comment on SetObjectTransformDegrees then just points to it.

A test should check that AngleRotation matches the old product for order 1 and for any other order. It should also check that a first turn on an angle-placed object keeps its previous facing and adds only the new turn. Objects already on the free matrix must still be left as they are.